The main window does all the bookkeeping for the project tree itself. It keeps the map from item keys to tree nodes, the data roles for a node's key and picture, and the code that turns a node into a remembered place and back. That makes the main window large and tangled, and other parts that organise the tree cannot work on nodes without going through it. The tree widget should own its nodes: adding, finding, removing and moving them, marking them as cut, and describing their places. Moves should keep open folders open.

Today frmMain stores a key in Qt::UserRole and a picture number in Qt::UserRole + 1 on every tree item. It keeps nodes_ as a key-to-node map and nodeOrder_ as the order in which nodes were added, and it has its own nodeKey, nodeByKey, placeOf and nodeAt. ProjectTree only configures drag and drop and handles drops. So anything that adds, removes or moves a node has to keep frmMain's map in step by hand. That is fragile, and it ties tree logic to the window.

I am moving that state into ProjectTree. The two role constants become private to the tree's source file. keyOf tolerates a null node and returns an empty string, as nodeKey did. pictureOf and setPictureOf read and write the picture role, so setChannelNode no longer touches the role directly. addNode takes a folder flag instead of testing picture::kFolder itself, because the tree should not know the picture numbers. Non-folders lose ItemIsDropEnabled, as before. frmMain keeps its own addNode wrapper for the icon. nodeOrder_ can go: loadTree only used its front, which is the first top-level item, so topLevelItem(0) gives the same node once the tree is known to be non-empty.

Removing a node has to forget the whole subtree's keys before the delete. Otherwise nodes_ would keep dangling pointers for children, so removeNode walks the subtree recursively first. removeAllNodes clears both the widget and the map.

Moving a node by taking it out and reinserting it makes the view lose the expansion state of the subtree. So moveNode first collects every expanded node in the subtree, reinserts the node, and then re-expands them. A null `before` means append at the end. Otherwise the node goes in at `before`'s index. This is computed after the node has been taken out, so the index is right even when both share a parent. The new parent is expanded so the moved node stays visible, and the node becomes current. I block signals during all of this, because a current-item change would otherwise trigger showing an item that has not really changed. markCut sets or clears italics on the node for a key and ignores unknown keys.

For remembered places, the old placeOf looked up the item's title through the project. I do not want ProjectTree to know clsItem, so placeOf takes the title as a parameter. frmMain supplies it through a new titleOfKey, which returns an empty string for unknown keys. The old code fell back to the node text there, so the stored title can differ in that case; it is probably harmless. nodeAtPositions only walks the positions and returns null as soon as one is out of range. The title check, which guards against the project changing outside the program, stays with the caller's title lookup. frmMain's nodeAt and placeOf go away, and saveWindowMemory and restoreTreeState switch over. I still need to check that the title-checking lookup frmMain now calls exists on the tree with a matching signature.

Tests should cover several things. After removing a folder, nodeByKey returns null for every key in its subtree. A move keeps open subfolders open, lands before the given sibling or at the end, and leaves the moved node current. placeOf followed by nodeAtPositions round-trips, and a stale position yields null. markCut sets and clears italics. keyOf(nullptr) returns an empty string.